CAM operations have no way to tell the user anything. A generator running on a worker thread cannot show a message box, so failures and warnings during generation are lost. There is also no shared way to show which operation is being generated or what each of the 18 operation types is called. CAM code needs a common log that reaches the user from any thread.

Right now the CAM header declares only the operation records, the CAM mutex, the clear/remove helpers and the CAM shutdown. Nothing tracks which record's generator is running, and the operation type names have no shared table, so messages cannot say which operation or type they are about. The main problem is threading. A generator runs on a worker, and a worker cannot show boxes, so a plain message box call from there is not an option. I want one logging entry point, printf-style and checked with the format attribute, that writes "[ CAM ] caption - text". On the main thread it shows the notice straight away with button set 0. On a worker it stores the notice as pending, and the main thread collects it later through a take function that returns 1 when a notice was waiting.

I'm choosing a single pending slot rather than a queue. A newer notice replaces one not yet shown, so memory stays bounded, and the latest problem is probably the one that matters. The caption and text live in fixed buffers of 64 and 1024 bytes, so long messages must be truncated, not overrun. The slot is shared between threads, so it probably needs the CAM mutex, and cam_mutex is -1 until the CAM start creates it. The implementation, the main loop that drains the notice, and the definition of cam_generatingop (starting at -1) still need to be written. Tests should check that a worker-side log leaves exactly one notice, that the take function then returns 1 and afterwards 0, and that a second log replaces the first.